A designated revoker's revocation of a key, imported alone, does not reach its key when the rings that would hold it are held by the keys service and are only read through a mirror. A test sends such a revocation of K to rings that hold both K and its revoker R. It expects K to read revoked on every road, which is what gpg reports once it has R's revocation after K's key. A mirror indexes no keys, so the lone-signature placement cannot find the revoker or the keys that name it. Placement should work for service-held holders as well as local ones, and a service that does not answer should stop placement.

The placement state `QELLonePlacement` keeps its holders and, for each database, a multimap of the keys that name each revoker, keyed by the revoker's fingerprint. That map is filled by one walk of the database's keys, done at the first revocation that asks. Its `failure` records only memory that ran out. The helper that checks a signature body against a given signer, `bodyVerifiesOver`, sits in an anonymous namespace next to `qelKeySigVerifiesOver`. So only that file can verify a raw body against a key it chose itself. The lone-target and designator-gathering code is moving out of that file, and whatever replaces it needs this check. I am therefore exporting the helper as `qelKeySigBodyVerifiesOver` and declaring it here with the same contract: 1, 0, or QELError_OutOfMemory.

A mirror is filled as it is read, its keys together with their packets, but it has no key-ID index. For a key ID I first ask the service for the first key with that ID and the signature's algorithm. Only when that key does not take the signature do I read the mirror's keys, once, into a new per-mirror map from key ID to keys, `mirrorKeys`. That map then answers every later revocation that asks for another key sharing the ID. I could walk the whole mirror up front, but that reads every key of a service ring for each placement. Asking the service first keeps the common case cheap.

`failure` now also covers a service that did not answer, and that stops later placements the same way running out of memory does. The comment on `qelKeyDBPlaceLoneSignatures` should say this as well. The test should pin down that a designated revoker's revocation, sent alone to rings holding K and R, leaves K revoked and I not revoked, with validities "o 3, i -, t 1".